Quitting from a window other than the main one doesn't always end the program. The File > Quit menu item and Cmd-Q should quit from any window, even when the main window is already closed or the only windows open are floating ones. A missed quit strands the user.

The quit test table already covers Cmd-Q in the settings window with several windows open. It also covers exit() with windows still open. It doesn't cover choosing File > Quit with the pointer in a secondary window like About, pressing Cmd-Q after the main window was closed with --close-main, or quitting from the debug window while the floating changelog and message windows are up. Where menus live inside windows, a window that shows the menu bar but names no menus of its own probably has no File menu at all. So choosing the first File item in About fails, and the shortcut may have nothing to route to. The fix belongs in Window::Construct: if menuBarVisible_ is set and menuBar_ is null, it takes the application's menu bar, with the same menus, handlers and enabling. It does this before CreateControls runs. That beats giving each window its own copy of Quit.

The new rows should pin down that the program ends cleanly in each of these cases. I'll also drop the stray blank line at the end of the table.